A page whose style sheet arrives late from the server is not covered today. Until that sheet loads, such a page paints nothing, and the screen tests have no case where this happens. Every test page colours itself inline and paints at once. What is wanted is coverage, and the behaviour it needs, for a slow sheet. The screen a user sees, or a test captures, after moving to such a page should show the styled page, not a blank frame.

Right now the two colour pages, kRedPage and kBluePage, both carry their background inline on the body. They paint their colour the moment the document parses. Whatever the screen tests check about switching from one document to the other, they never meet a document that has loaded but not yet painted. The case users hit is a page whose linked sheets come from a slow server. For a while that page is present but empty, and code that treats it as ready at that moment would show or capture a blank frame. That needs a look alongside the behaviour change in the other files.

I keep kRedPage as it is except for where its colour comes from. The inline background moves into a sheet linked from the head, and the inline font stays. The test server gets a handler for that sheet which sleeps 800 milliseconds before answering with the red background. That needs chrono and thread. I prefer this to delaying the whole /red response. A slow document only tests a slow navigation. A slow sheet tests the gap between "document is there" and "document has painted", which is the gap that matters here.

The tests should pin down two things once we are on the red page: the captured screen is #cc2222 red and not an empty frame, and the title reads 빨강. One thing to check is that the sleep holds a server worker thread. If the server runs only one, other requests would wait behind it. Any test that loads /red now also takes at least that long.